The main window itself owns the full-size entries: print full size, export outline, and the checkable both-halves option. It builds, wires and translates them. These entries should belong to the full-size feature, still sitting in the File menu before Quit and still translated, so the main window stays small.

Right now MainWindowControls holds printFullSizeAction, exportOutlineAction and bothHalvesAction. buildMenus adds them after the print preview entry, with a separator before Quit. translateMainWindow sets their text from kPrintFullSizeAction, kExportOutlineAction and kBothHalvesAction. MainWindow connects the first two of them to its own slots. Once the full-size feature owns these actions, the translation function has no fields left to touch for them. So I drop those three setText calls and leave the rest of translateMainWindow alone. The feature object translates its own entries, and MainWindow::translate calls it alongside the stability one.

Because the controls struct no longer names these actions, the feature needs an anchor to insert before. That anchor is the separator in front of Quit, which the controls now keep. Tests should pin the File menu order: open, save as, separator, print, preview, the three full-size entries, separator, quit. They should also check that the markup-language texts still reach the moved actions through the window's fullSize() accessors.